The hexagon page's captions never reach the translation files. Its group titles, labels, radio buttons, check box and buttons ("六角形结构绘制", "循环圈数", "计算节点" and the rest) are marked for translation, but the string extractor does not find them, so translators never see them and the page stays in Chinese under any locale. The matrix page has the same problem. I want every caption on these pages extracted under the right context and translatable like the rest of the window. The two-line "起始 / 时间" label should still show as two lines, with a line break that translators can handle cleanly.

The hexagon page builds its controls from a constexpr `kForm` table of `FormControl` entries. Each entry has a kind, an object name, a caption, a parent name and a geometry. The captions are wrapped in a local `HEX(text)` macro that expands to `QT_TRANSLATE_NOOP("HexagonPage", text)`, and the macro is `#undef`'d after the table. At compile time this works: the macro yields the bare literal, and the form builder probably translates it later under the "HexagonPage" context. The trouble is extraction. lupdate reads the source text itself and only knows the standard markers such as `tr`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP`. It does not expand user macros, so it never sees any `HEX(...)` caption, and none of them end up in the .ts files.

The fix is to spell out `QT_TRANSLATE_NOOP("HexagonPage", "...")` at each caption and drop the `HEX` define and its `#undef`. It is wordier, but lupdate can see it. I considered declaring `HEX` as a custom marker for lupdate instead. That would be an extra build setting that is easy to lose, and a macro per file reused under different contexts would drift. Writing the standard marker out keeps the context string next to every literal. The matrix page's `MAT` macro gets the same treatment so the two pages match. Elsewhere in the window, the `MarketBox` hints are moving from `QStringLiteral`, and the `TForm5` tab captions from `QStringLiteral` and plain literals, to `tr` or `QT_TRANSLATE_NOOP` as part of the same effort.

One caption needs more than unwrapping. The start-time label currently reads "起始\r\n时间", a CRLF break. I am changing it to "起始\n时间". A plain `\n` is what `QLabel` uses as a line break. The `\r` probably adds nothing visible, or may show oddly on some platforms. It would also put a carriage return into the translator's source text, where it is awkward to keep and easy to drop. Since the source text is the lookup key, a translation that drops the `\r` would silently fail to match. Changing the key here costs nothing, because lupdate never extracted the old text and no existing translation can depend on it.

The context has to match. "HexagonPage" must be the context the builder actually passes when it translates the caption at runtime, whether through the page class's `tr` or through `QCoreApplication::translate`. I still need to check that path, because a mismatch would extract the strings but never apply them. Entries with no caption (`nullptr` for the spin boxes) are untouched. The combo item list "4分钟|1小时|1天|1周|1月|1年" and the date and time format strings are not wrapped. The formats must stay as they are. Whether the combo items should be translatable is a separate question, and I am leaving them alone here.

Because `QT_TRANSLATE_NOOP` expands to its literal, the table stays constexpr and each control still gets exactly the same caption text as before. The only exception is the start-time label, where the `\r` goes away. The object names, parents and geometry stay the same, so lookups by name keep working.

A test should pin down two things. First, after running lupdate over the sources, the "HexagonPage" and "MatrixPage" contexts should contain every caption from the two tables, including "起始\n时间" with a plain newline. Second, with a translator installed that maps one of these strings, building the page should show the translated text on the matching widget, for example the `btn12` button. That proves the runtime context matches the extracted one.